Two error messages about the scheme-file size limit spell the limit out by hand as "16 MiB (16777216 Bytes)". One is raised when a save would produce a file too large to load again; the other is raised when reading a file that is too large. The messages should always state the limit that is actually in force, so that changing the limit cannot leave users with a wrong number.

Today `refuseRead` guards its `TooLarge` message with a `static_assert` that `maxSchemeFileSize` equals 16 * 1024 * 1024. The save path throws `EIniFileException` when `content.size()` exceeds `maxSchemeFileSize`, and its message has the same hard-coded "16 MiB (16777216 Bytes)" with no such guard. So the two places are inconsistent: one carries a guard that blocks a change to the constant at build time, the other relies on that same guard elsewhere in the file. The better approach is to build the wording from the constant itself, through a helper that both messages call, and pass it as `%2` via `.arg(fileName, …)` and `.arg(name, …)`. Once the text comes from the constant, the `static_assert` has no purpose and can go.

The helper should format the value the way the messages do now, a mebibyte figure plus the exact byte count, so the current German text stays the same. Whether the helper already exists or still has to be added next to the constant needs checking. A test should do two things. First, feed in a file one byte over `maxSchemeFileSize` and check the `TooLarge` message. Second, check the message from a save that would go over the limit. Both should contain the helper's text. Writing exactly `maxSchemeFileSize` bytes must still succeed, because the check is a strict greater-than.